The import benchmark reports how long it takes to read the 10,000-row item sheet, but that figure stands alone. The benchmark's two import steps are each measured beside the same INSERT statements sent alone on one connection. The read has nothing like that, so its number cannot be judged: we cannot tell whether the cost is the file format itself or our own reader. The read should be timed beside a plain pass over the same cells with the underlying library, and both figures and their ratio should be reported. Seconds are too coarse at this scale, so the read should be reported in milliseconds.

Today the benchmark times `ReadXlsSheet(file, "Sheet1")` and prints the result as "Reading the N-row sheet: X s" with two decimals. The import steps right after it are each paired with a floor, the INSERT statements sent alone on one connection. The read has no floor. A read of a 10,000-row sheet also probably lands well under a second, so two decimals of seconds hide most of what we want to see.

The obvious floor for reading is libfreexl on its own. I plan to add a small helper in the anonymous namespace, `readCells`. It opens the file with `freexl_open`, using `QFile::encodeName` so non-ASCII paths work. It selects worksheet 0, takes its dimensions, and calls `freexl_get_cell_value` on every cell, counting only the cells that are not `FREEXL_CELL_NULL`. It keeps nothing, because the floor should be the library's own cost of fetching each cell, not our row building.

I considered going through `ReadXlsSheet` with a lighter path, but that would only measure our own code against itself. Calling freexl directly is what makes the ratio mean something.

There is one difference to keep in mind. `ReadXlsSheet` looks up "Sheet1" by name, while the floor takes the first sheet by index. For the sheet this benchmark writes, those are probably the same sheet, but that is worth confirming. The helper still has to close the handle when selecting the sheet or reading its dimensions fails, so `freexl_close` runs after the guarded block in every case except a failed open. A failed open returns -1. A sheet with no dimensions returns 0.

In `main`, I'll time `readCells` right after the existing read and restart the timer before `ImporMaster`, so the new-item import timing does not include the floor. If the count is zero or negative, the floor is meaningless, so the benchmark says so and exits with 1 rather than printing a ratio against nothing.

The report line becomes milliseconds with one decimal for both the read and the floor, plus the cell count. The ratio read/readFloor is given with two decimals and falls back to 0 when the floor time is zero, so it never divides by zero. The header comment gains a clause about the read beside libfreexl. The build needs freexl linked to this target; probably it already is for the reader library, but the target's link line still needs a look.

To check the result, the benchmark should run end to end and print a nonzero cell count of the expected size, roughly rows times columns for a full sheet. The ratio should be finite, and the import timings should be unchanged by the inserted step.